The window test suite runs its leak check from inside main, while main's own stack frame is still live. Pointers left there by the tests can make dropped memory look reachable, so leaks go unreported. The suite's leak check should see everything the tests dropped, the way the window programs' own check does.

Today toolkit_end resets the QApplication and, when EFIS_LEAK_CHECK is defined, calls __lsan_do_leak_check before returning the status. The Window test's main calls it directly after RUN_ALL_TESTS. The trouble is that the sanitizer treats live stack frames as roots. So main's frame, and anything the compiler inlined into it, can still hold stale pointers to blocks the tests leaked, and those blocks pass as reachable. I want the test work to finish and its frame to be gone before the check runs. I'll move it into a run_tests function marked [[gnu::noinline]], since without that the compiler could fold it back into main and undo the point. That function resets the app itself, and main then calls leak_check_now from the existing leak_check.h, which is probably how the window programs already end.

After that, toolkit_end probably has no callers left, though I still need to confirm that across the project. If so, I'll drop it from this file along with the leak_check.h and lsan_interface includes it needed. The test then no longer includes toolkit_start.h. Putting the check inside toolkit_end with a noinline helper would not work, because toolkit_end is itself called from a frame that may hold the pointers. A useful check is that a deliberately leaked allocation in one test gets reported in a leak-check build.